Updating a field's displayed result, such as a date or page reference, rewrites that paragraph's text in place. Selections, bookmarks and other live ranges after the field are then left at stale positions whenever the new result is longer or shorter than the old one. They should move to follow the text.

Today the Editor has `paragraphChanged`, which just calls `edited` so the paragraph is laid out again. That works for inline pictures, where the character count stays the same. A field result, though, can change length. Nothing then shifts positions that come after it, because `adjustForReplace` only runs from the editing paths. I want a narrow entry point that takes the paragraph index, the offset and the count of characters being replaced, plus a callback that mutates the `Paragraph`. It measures `length()` before and after the callback, calls `edited`, and, only when the length differs, calls `adjustForReplace` with the old end and the old end plus the delta. I prefer this to routing field updates through the usual delete-then-insert path, which would probably split runs and lose the field's run formatting.

The caller must pass an offset and count that match what the callback actually replaces. The start position has to be computed before the mutation. A test should place a live range after a field, lengthen the result and then shorten it, and check that the range shifts by exactly the difference. It should also check that a range before the field does not move.